When an operator acknowledges a fault from the error pane's menu, the note prompt asks only for a note. It does not say which site is being acknowledged or which fault is meant, so it is easy to acknowledge the wrong entry without noticing. The prompt should name the site, as its tab, group and site names, together with the fault text the grid currently shows for that row. The acknowledgement tests also need to keep passing now that an error entry's tooltip carries other text ahead of the acknowledgement, and the error pane is fed differently.

Today `askNote` takes only the note to fill in. The real prompt in `CAckController` opens `QInputDialog::getText` with the title and prompt from `IDS_ACK_PROMPT` and nothing about the row. I am giving `askNote` the site and the fault text as well. `acknowledgeRequested` can look up the row first, so it can join the row's Tab, Group and Name with the pane's separator and pass the Error cell as the faults. The prompt puts "site: faults" on a line above the usual prompt, through `IDS_ACK_SITE` with a `%s: %s` fallback. I considered building the text inside the lambda from the key, but keeping `askNote` free of lookups means tests can replace it and read exactly what would be asked.

The test's fake `askNote` has to take the new signature. It should record `site + ": " + faults` in a member list. After the pane's `acknowledgeRequested` signal fires, the test checks that exactly one question was asked and that it reads "본관 > 1층 > 무대: Keypad fault". That pins both the separator and the fault cell's text. A guard comes with this: if no row is found for the key, `acknowledgeRequested` returns before asking anything.

Two other checks in this test rely on the tooltip. The entry's tooltip is no longer only the acknowledgement. Other text comes first, so I check that it ends with a blank line followed by "Acknowledged 2024/05/02 10:15:30" and the note. I do not compare the whole string, because the part in front belongs to the pane and is not this test's concern. Likewise, after a new fault brings the entry back, the tooltip is not empty any more. The right check is that it no longer contains "Acknowledged". The history call should still say "Fault acknowledged: Technician called". Its time now comes from `HistoryTimeText`, which I expect matches the old "yy/MM/dd HH:mm:ss" format. That needs a look.

The error pane's feed has changed too. `UpdateErrorPane` now takes a site description built from the row, which the end-to-end tests use to follow rows by serial through edits. So the test's `report` helper calls `UpdateErrorPane(ErrorPaneSiteOf(r, 0))` instead of passing a key and a state, and it includes `app/ConsoleWiring.h`. The meaning of the `0` argument still needs checking against the helper's declaration. The helper sets the error state and the fault cell first, so the description probably reads them from the row.